Opening the editor for the first time is slow, because every large image is decoded one after another on the thread that builds the controls. That includes the full-window about picture, which most sessions never show. The first open should take noticeably less time. The background and the other big images the editor needs straight away should be ready when the controls are, and the about picture should cost nothing until the user first opens the about box. Later opens, and opens beside another instance's editor, must behave as they do now.

Right now BuildControls loads the skin and the fonts, then decodes the background, then composes the controls. EditorComposer creates the about box with Image(image::kAbout), so the about PNG is decoded on every first open even though the box starts hidden. BitmapCache::Load holds its mutex for the whole DecodePng call. Because of that, a second thread would only queue behind the first and gain nothing. All the decoding is serial, and the largest images dominate.

I'll make BitmapCache decode outside the lock. It checks the weak_ptr slot under the lock, decodes unlocked, and then locks again. If another thread filled the slot in the meantime, it returns that first result and drops its own copy, so two callers still end up sharing one PixelImage. In BuildControls I start a std::thread that loads the images in image::kDecodedAside, the bipolar knob strip and the background, into a local vector. The main thread carries on with the skin, fonts and EditorComposer at the same time. I join before loading background_. That load is then a cache hit, because the vector still holds the decoded pixels. If Compose asks for the bipolar knob while the decoder is still working on it, the image may be decoded twice, but only one copy is kept. I also read kPatternStepMode without taking plug_.Mutex(). Whether that read is sound without the lock still needs a check. I also need to confirm that the canvas's LoadIBitmap does nothing beyond the cache that would be unsafe to run from a second thread.

For the about box I construct the IBitmapControl with an empty IBitmap. That gives it a zero-sized rect. ToggleAbout decodes kAbout the first time the box is shown and hands it to a new SetBitmap. SetBitmap resizes the rect from its top-left corner and resets the target rect. For this, aboutBox_ becomes an IBitmapControl*. Tests should pin down a few things. After the first toggle the about box has a valid bitmap and covers the whole window. Toggling again reuses it. Two threads loading the same number get the same pixels. A benchmark of first open against opening beside another editor should show the gain.